The test helper that holds the program's reading of a file at a chosen byte can only hold "the first read from this byte on", so a test cannot aim at a read in one region of the file. Its count of reads after the release also includes the zero-length read at the file's end. That read is just the system asking for the rest of a read that reached the end, so tests that expect no further reads get a false failure. Tests need a bounded hold and a count that ignores that end-of-file read.

Today beforeRead checks whether the descriptor is open on the held file and, if so, calls note. Once armed, note holds the first read from another thread whose current offset is at or past from. After release, it counts every read of the file into afterRelease. That causes two problems. First, a read that starts past the region I care about, for instance in a later part of the file, can take the hold first. Second, when a read reaches the end of the file, the system call asks again at the end offset and gets nothing back, and that empty read still bumps afterRelease even though no data was read.

I'll give holdAt an upper bound that defaults to the largest qint64, so existing callers keep their behaviour, and store it alongside from so note holds only reads starting in [from, to). For the end-of-file case I need the file's size. The fstat in the file check already has it, so I'll have that check return the size, or -1 when the descriptor isn't on the held file, and pass it to note. Note then counts a post-release read only if its start is below the size. The header comments must describe both rules. A test should check that a read past `to` isn't held, and that a read starting exactly at the end isn't counted. A read ending at the size should still count.